The depth-slider benchmarks are duplicated. One measures the full frame time of moving the depth slider. The other measures only the work: the slider's change plus the paint. They share almost all of their setup, stepping and teardown, but exist as two separate copies. Any fix to how the form is sized, shown or waited on has to be made twice and can drift between them. I want the two benchmarks to keep their names, registration and reported meaning while sharing one implementation, so they stay comparable and are easier to maintain.

DepthSliderFrame and DepthSliderWork each fetch the shared BenchGui and skip with its error if there is no app. Each then creates a TfrmMain at a 715 by 660 client size, shows it, and waits for a first paint. Inside the loop, each steps trackDepth between 0.5 and 2.5 by 0.05 and waits until the host's paint count moves past its previous value. Both reset the form and process messages at the end. The Work variant also times the slider change and reads PaintMicroseconds from the host before and after. It reports the change time plus the paint time through SetIterationTime. Its registration uses UseManualTime; the Frame one does not.

I'll fold both bodies into one function that takes the state and a flag saying whether only the work is timed. The Frame and Work benchmarks become thin wrappers with their registrations unchanged. I prefer a plain flag over a benchmark argument via Arg(). Arg() would change the benchmark names and might affect anyone comparing results over time. The flag gates only the SetIterationTime call. In the Frame case, the change and paint timings are still measured and discarded, which costs little. Wall time is what gets reported there, so those reads should not distort it much.

One edge to watch: SetIterationTime must not be called when UseManualTime is off, and it must be called every iteration when it is on. Gating the call on the same flag that picks the registration keeps those two tied together. The early returns on a missing frame still call SkipWithError and are shared. A short comment above the helper should say what the flag means. There is nothing to test beyond both benchmarks still running and giving results in line with before.